When the registry file is rewritten in place with the same size, quickly enough that its timestamps do not move, reads through regOpenKeyEx/query keep returning the old value. Outside edits to the file must always be picked up. Otherwise values silently go stale.

Right now the reload check treats the file as unchanged when m_loaded is set, the path is the same, and stampOf gives an equal Stamp: device, inode, size, mtime and ctime. File times are coarse. So an in-place edit that keeps the size and lands within the same tick looks identical to stat, and the cached m_document is served.

I don't want to drop the stamp shortcut, since rereading the file on every access is wasteful. I'll trust an equal stamp only when the file's mtime is older than two seconds. Otherwise, and also when the mtime is in the future, I read the bytes and compare them with a stored copy of the text the document was parsed from. Only a real difference leads to a reparse. For that I keep m_text. The load path sets it from the text it reads, and it is cleared on reset. save() must also set it to the formatted text it wrote, or the next check would see a false mismatch. The test rewrites a one-character value four times in place, at the same size, and expects each new digit back.